Giving `identify --files-from` a list that comes through a pipe does not work reliably. This includes bash process substitution such as `<(printf …)`, a named FIFO, and a writer that starts producing output late. The list should be read to its real end whatever kind of file it is. It should also handle a last line with no trailing newline and paths containing Cyrillic letters and spaces. A hostile or broken source must not hang the tool: `- </dev/zero`, a line longer than any path, or a zero byte. Each should stop the run with exit code 2 and a clear message naming the source and the line.

The batch tests already cover walking a folder and checking the JSON lines that `identify --json` prints, one object per file with a "file" key. Nothing covers `--files-from` when the list is not a regular file on disk. A pipe has no size, and `atEnd()` on it can be true before the writer has written anything. Reading code that trusts either of those probably sees an empty list, or a partial one, when the list comes from `<(…)` or a FIFO. I still need to check how the list reader opens and loops, but the fix belongs there. The list has to be read until end of stream.

To reproduce what a user actually types, I run the tool under /bin/bash -c rather than feeding QProcess stdin myself. Inside the script, "$0" is the executable and "$1" is the catalogue location. Bash then creates the real /dev/fd pipe for process substitution. One row delays the writer by hashing the executable first, and its last line has no newline. That pins down that the reader waits for data and keeps a final unterminated line. The FIFO row uses mkfifo with a background writer. Each run first removes any leftover list.fifo, so a repeated or failed run does not break mkfifo. All three successful rows must list "day/a.chr" and "day/Смена 1/проба 1.chr" in that order. That also checks that UTF-8 and the space survive the line splitting.

The other half is the hostile inputs. `/dev/zero` never ends and never contains a newline. A naive readLine keeps growing a buffer and the tool never finishes. The reader therefore needs a cap per line. The expected message for standard input names line 1 and says it is longer than any path "(больше 4096 байт)". So the cap is 4096 bytes, and the tool must stop on the first overlong line instead of draining the stream. A file whose second line is 5000 characters gives "long.txt: строка 2 длиннее любого пути". A NUL byte on line 2 gives "zero.txt: строка 2 содержит нулевой байт", because a path cannot contain one. All three exit with code 2 and print no results, not even for the valid first line. The list is rejected as a whole before any file is processed.

The messages go to stderr after the "velmarident: " prefix, so the test checks that the output contains the prefix plus the message text. For the /dev/zero row, the 60-second waitForFinished is the real assertion. A timeout fails with "the list is never read to its end" instead of hanging the suite.

Related output paths need the same care. File names read from a list can contain control characters. The table writer should pass the file name, type note and grade name through printableText, and the name column width should come from the printable form so padding stays aligned. Qt and server warnings routed to stderr should likewise be split into shown lines, with no empty ones, each after the prefix.